The program's preferences and data folders, and the files in them, can be readable by other users on the machine. That happens on a first start, and also with folders and files left open by an earlier version. They should be the user's alone: folders 0700, files 0600. Anything the program does not own should stay as it is: the XDG folders themselves, the shared autostart folder, and any shared folder that the data folder links to.

Right now `locate()` builds the preferences folder itself, as `PreferencesFolder().Child("Brackenfold")`, and calls `CreateAsFolder()`. It ignores the result, relying on that call failing harmlessly when the folder already exists. `App::OpenDatabase` repeats the same pattern for the data folder and hardcodes the store name. Because each caller names and creates its folders on its own, there is no single point where their modes can be tightened. Patching permissions in each caller would keep the duplication. So I am moving the folder names, the store path and the start-lock path into one shared helper. I will probably have its folder-making routine both create the folder and make it private through `FolderItem::MakePrivate`.

The edge cases live in `MakePrivate`. It must refuse a symlink, so a data folder that links to a shared folder leaves that target at 0755. It must also return false for a missing path. The single-instance claim needs the data folder to exist before it takes the lock there, so `Main` should create the folder first and leave any failure to be reported when the store opens.

Tests should pin down three cases. On a first start, with the umask cleared, the program's folder is 0700 and its file is 0600. Files left open by an earlier version get tightened. The linked shared folder and the XDG and autostart folders keep their modes.